The player's main view has no way to show what the engine is reporting. It currently holds a monitor that simply throws every report away, so the user never sees the engine's status. The view should own a real monitor panel that shows that status, and tests should be able to reach it. The panel's windows and the volume slider save their colours as they change. If the settings file cannot be written, the user should be told once, not every time a colour is saved.

Today CChildView holds a DiscardingMonitor by value. It is the sink for engine reports, and it drops them all, so nothing the engine says ever reaches the screen. I want to replace it with a MonitorPanel that the view owns and that shows those reports. I'll hold it through a std::unique_ptr rather than by value. The panel is probably a set of Qt widgets that need the view, and the fonts and layout set up earlier in the constructor, before they can be built. A pointer lets me create it in the constructor body and keep the member order simple. I'll add a const Panel() accessor, next to Layout() and Transport(), so tests can inspect the panel the same way they inspect the other parts. I also need a private ShowPanelStatus helper to push the panel's status into the view, probably called from the notification path or from painting.

The panel's windows and the slider now write their colours back to settings as they go. That makes a settings file that cannot be written a repeating failure, because every drag or change would raise a message box. A DistinctErrorReporter member, colourSaveErrors_, handles this by telling each distinct error once. It has to be declared before panel_ so it exists when the panel is built and outlives it when the view is destroyed. The header comment should name the panel among the things the view owns.

The constructor, WireTransport and the .cpp all need updating. The file that includes distinct_error_reporter.h probably needs <memory> too, which still needs a look. Tests should check three things: the panel exists after construction, a status from the engine shows in it, and repeated failed colour saves produce a single message.